The process helpers sometimes misreport or hang. A child whose stdin pipe is closed can go on waiting for input forever if another child was spawned at the same moment and kept that pipe open. If waiting for a child fails, the run is still reported as a success. And if polling the child's output fails, the runner can then wait for the child with no time limit. Children must see end of input when their stdin closes, a lost exit status must never look like success, and a broken watch must not hang the caller.

In Child::spawn the stdin write end is copied with dup and only afterwards marked FD_CLOEXEC by fcntl. The copy comes without close-on-exec, so a child spawned by another thread between those two calls inherits it and keeps the pipe open. The first child then never sees end of input after close_stdin. The pipe itself is already close-on-exec, so the plain fix is to stop copying: I give Fd a release() that hands back the descriptor and leaves -1 behind, and take ownership of the original. That leaves no unprotected moment and also drops a redundant descriptor. In reap, the waitpid loop retries only on EINTR and then reads status, which is still 0 if waitpid failed. WIFEXITED of 0 gives exit code 0, a false success. I keep the result of waitpid and, when it is not the pid, set exit_code to -1 and return before status is decoded.

In run, a poll error other than EINTR just breaks out of the loop. The child is then probably waited on with no bound. Setting killed before the break should send it down the same path as a timeout, so the wait after it is bounded. That path still needs a look to confirm it kills before it reaps. A test should spawn one child with a stdin pipe and a second child straight after, write to the first, close its stdin, and expect the first to exit within a bounded number of checks.